The HTML report encoder keeps its own copy of the Windows-1252 table for deciding which characters fit in a single byte. Its header comment says it was kept apart so it could later be merged with the work file's code page. Two copies of the same table can drift apart, so the report should use the work file's single Windows-1252 mapping. Output must not change.

Right now `encodeHtmlText` asks `windows1252Byte` for each character's byte. That helper passes through anything below 0x80 and anything in 0xA0..0xFF. For 0x80..0x9F it searches a 32-entry table, in which the five undefined slots map to the control characters of the same value. If nothing matches it returns -1, and the encoder then writes a numeric character reference. The header comment says the helper was kept separate so it could be merged with the work file's code page. The work file's codepage header probably already provides an equivalent `cp1252::fromUnicode`. I still need to check that it returns -1 for unmapped characters and treats the undefined bytes the same way. The encoder's `byte >= 0` test depends on that.

So I include "workfile/codepage.h", call `cp1252::fromUnicode` in place of the old helper, and delete `windows1252Byte` from both the source file and the header. The test `codePageAgreesWithTheSystemDecoder` currently calls the removed name. It needs to call the shared function and include the codepage header. Its checks should stay in place: every byte the system decoder defines must round-trip, U+0080 must give -1 because the euro sign owns 0x80, `encodeHtmlText` must turn U+0080 into "&#128;", and a lone surrogate must become "&#65533;". These pin down that the merged table agrees with the system decoder on every byte the decoder defines.